The scan that checks every Chinese string literal against a message pattern covers only the core's sources. velmora-cli and its ingest also write a few Chinese texts of their own, and they translate them through the same message patterns. Those texts are not scanned today, so a new or changed Chinese message in the command-line tool or the ingest can reach an English window untranslated without any test failing. The scan should cover those tools as well, and it should show that it really reached them. Any uncovered text, in either place, should be reported with a path the developer can find.

Right now ChineseCoreLiterals starts a recursive directory iterator at VELMORA_SOURCE_DIR/core. It picks up regular .cpp and .h files, pulls their string literals with StringLiterals, and keeps the ones that contain non-ASCII bytes. Paths are recorded relative to core. That is why the failure message puts a hard-coded "core/" in front of literal.file. The test then normalises each literal, trims the blanks that join pieces, and requires some pattern from MessagePatterns to contain the piece.

The gap is that tools/cli and tools/ingest print Chinese texts of their own and run them through the same translation. The scan never sees them, so a new message there can slip through untranslated. The language tests that run the CLI as a process catch some of this, but only for the paths they actually exercise. The literal scan is the exhaustive net, and it should cover the same ground.

I could write a second scanning function for the tools, or run the existing one once per root. A small list of folders fed into a single loop is simpler, and adding a folder later becomes a one-word change. That list holds "core", "tools/cli" and "tools/ingest". I'll rename the function to ChineseLiterals, since it is no longer core-only, and rename the test to EveryChineseTextOfTheCoreAndTheCliHasAPattern. I considered scanning all of tools/. I'm not sure other tools route their text through the message patterns, though, and the point is to cover only folders whose texts do, so I'll list the two explicitly. The file's header comment also needs to say that these tool texts are covered.

With several roots, a path relative to core is ambiguous. I'll make paths relative to the source directory itself, so they come out as "core/…" or "tools/ingest/…", and drop the hard-coded "core/" prefix from the failure output. The rest of the message, including the hint to add a pattern to l10n/message_patterns.cpp, stays the same.

There is a risk that a misspelled folder name or a moved directory leaves the scan quietly checking nothing in that tree. The test already guards core by requiring that it saw "打开COM%d失败". I'll add the same kind of sentinel for the tools. The ingest's "没有 PostgreSQL 连接" message has to turn up among the literals, or the test fails with a note that the scan of tools/ingest missed its database message. If a folder is missing entirely, the recursive_directory_iterator would probably throw, which also makes the failure loud rather than silent.

Widening the scan will likely flag tool literals that no pattern covers yet. Those patterns need to be added to message_patterns.cpp alongside this, or the test fails on the first run. The test has to pin down three things. Every non-ASCII literal in the three folders is contained in some pattern. The known core message is found. The known ingest message is found. Once that holds, a future untranslated text in either the CLI or the ingest fails with a file and line number the developer can open directly.